Order statistics (medians, quantiles and similar) cost more than they need to. Today the input is copied and then scanned a second time just to check for NaN. When the requested positions sit right next to each other, as with the two middle elements of an even-length median or closely spaced quantiles, the function runs a separate full selection for each one. Both make these common statistics slower than necessary on large arrays. They should get faster while returning exactly the same values as now, including for NaN inputs, ties and signed zeros.

Right now `order_statistics` builds its working buffer `w` from `x` and then calls `has_nan(x)`, which goes through `exists` to scan the input a second time. On NaN-free data, `multi_select` picks the middle requested rank, runs `nth_element` on it, and recurses on both sides. That means every rank gets its own `nth_element` over its subrange, even a rank that is directly adjacent to the one just placed. After `nth_element` places rank r, everything in `[lo, r)` is no larger than `w[r]`. So if r−1 is also requested, it is simply the largest element of `[lo, r)`, and one `max_element` plus a swap into `w[r-1]` places it. The same holds on the right side: r+1 is the `min_element` of `[r+1, hi)`. The recursion then continues on `[lo, r-1)` with one rank fewer, or on `[r+2, hi)`. Both ranges are valid because the neighbouring rank lies in `[lo, hi)`, so neither side is empty when the shortcut applies. Ties don't matter, since only values are read back. NaN never reaches `multi_select`, because that input goes to `detail::stable_sort`, which is good because `max_element` would misbehave with NaN. Signed zeros are probably settled afterwards by counting negatives in storage order, as the comment on `order_statistics` says, so the order of zeros inside `w` shouldn't matter. I still want to confirm that the later zero handling doesn't rely on the selection keeping any layout.

For the copy, I'll allocate `w` with `uninit_vec` so it isn't zero-filled, then write one loop that stores each element and ORs a NaN flag into an unsigned. I'm not reusing `exists`, which may stop early and doesn't copy. A loop with no branch, inside `detail::vectorized` with `__restrict` pointers, should vectorize, and it touches the input only once. `has_nan` then has no caller in this function, and I'll drop it if nothing else uses it.

I considered sorting the whole array when many ranks are requested. That changes the cost profile much more than needed. Handling only the adjacent-rank case keeps the existing recursion and fixes the common median case.

Tests should check that results match a full sort for even and odd lengths, for runs of three or more consecutive ranks (so both neighbours and further recursion get exercised), for ranks at 0 and n−1, and for inputs with many duplicates. They should also check that NaN inputs still come back through the sorted path, that the signs of ±0.0 in results are unchanged, and that empty and single-element inputs work.